The code isn't formatted consistently. Some files put a loop or case body on the same line as its header. Others wrap long constructor initializer lists and braced lists at a wider column than the rest of the project. These mixed layouts make diffs noisy and make the code harder to scan. The sources should follow one style throughout: bodies on their own lines and a uniform line width. Behaviour must not change at all.

In this file, `wizardrank` puts each `case` label and its `return` on one line. `panelreset` does the same with several single-statement `for` loops that unload `Check1`, `Option1` and `Frame1` entries. The code works, but it doesn't match the layout the project is moving to. That layout puts every loop and case body on its own indented line and wraps at a narrower width. The same drift shows up elsewhere: in the `Form1` and `EntryPage` constructor initializer lists, the `setTabOrder` call, test helpers like `setPanel`, and the benchmark loops. So I'm reformatting all of them together rather than only this file.

I'm choosing to split the bodies onto their own lines without adding braces. Adding braces would be a style decision beyond layout and would make the reformat larger. The change is purely whitespace. Every return value, loop bound, unload order and `attempt` wrapper stays exactly the same, including unloading each `Text2`/`Label1` pair inside one loop. No new test is needed. The existing wizard panel, page and benchmark suites should build and pass unchanged, and that confirms no token moved.